The end-to-end call test in CallEveryCodec checks only that each side hears the other's tone for the right duration. It never checks how loud that tone arrives. With both volumes at the top of the scale, a tone sent at RMS 8500 should be received at about its own level, not amplified into clipping or badly attenuated. Volume and gain regressions currently pass unnoticed for every codec.

Today EachSideHearsTheOthersToneForItsDuration checks a few things. Each side hears the other's tone, it does not hear its own tone back, and the received buffer lasts roughly the call length. A gain stage that scales the signal wrong at the top volume setting would pass all of these, because toneSeconds detects frequency, not level. I want a level check on both heardByA and heardByB. I can't take one RMS over the whole buffer, since silence before and after the tone would pull it down.

So I walk each buffer in 20 ms blocks (kRate / 50) and compute voicetest::energy on each block. I skip blocks whose energy is below 2000 squared, so only tone blocks count. I average the energy across the remaining blocks and take the square root. Averaging matters because some codecs overshoot at onset, and a per-block maximum would fail on that alone. The bounds are 1.25 times 8500 above, to catch amplification, and 0.6 times 8500 below, which leaves room for lossy codecs. I assert that at least one block passes the threshold so an empty buffer can't divide by zero. The new code needs <cmath>.